The Python bindings of the solver module are awkward to call. The `custom` function is described as "Run Gaussian pulse example", which is wrong. It also gives no hint of what its three string arguments mean or how relative paths are resolved. The device-memory helpers can only be called by position. Python users should be able to pass arguments by keyword and should see accurate docstrings.

At present `custom` is a nanobind lambda taking `settings_path`, `config_path` and `default_dir`, and it forwards them to `Examples::custom_example`. The docstring was copied from `gaussian_pulse`, so `help(solver.custom)` gives a misleading description. There are no `nb::arg` annotations, so Python sees generic positional parameters and keyword calls fail. The three memory functions, `getDeviceFreeMemory`, `getDeviceTotalMemory` and `getDeviceUsedMemory`, are bound straight to the `Builtins` functions with the GIL released. They have the same gap: no named parameter.

I'll rename the lambda parameters to `settings`, `case_file` and `folder`. On the Python side I'll expose them as `settings`, `case` and `folder`. I can't use `case` as the C++ name because it is a keyword, which is why the annotation matters. The docstring will say that paths are used as given, that relative paths are taken from the working directory, and that runtime.log is written to `folder`. Before committing to that wording I still need to check `custom_example` to confirm it really behaves that way.

For the memory functions I'll add `nb::arg("device")` next to the existing `release` guard. That assumes each of them takes exactly one parameter. If they take a different number, nanobind will reject the binding at compile time, so I need to check the `Builtins` signatures.

A test should call `custom(settings=..., case=..., folder=...)` and `getDeviceFreeMemory(device=0)` by keyword and check that both are accepted.